The direct pipeline's job cannot ask for a silent output: it always looks for and encodes a sound stream, so a source without audio makes it fail. The job also cannot choose the colour matrix the pictures are written in and described as. It is fixed today. Jobs need both: "no sound", and a choice such as BT.709 instead of the SD matrix.

Today DirectJob holds a muxer name, sizes, rates and option maps. The pipeline treats sample_rate as a stereo AAC-LC rate it must always honour: it calls check on the audio stream lookup and unconditionally opens an aac encoder. A source with no audio therefore fails at "finding audio". Nothing in the job says which colour matrix to use. I'll document that a sample_rate of 0 means no sound. The pipeline then skips the audio stream whenever sample_rate is not positive. I'm not adding a separate flag, because the rate already has no meaning without sound.

I'm adding an AVColorSpace field that defaults to SMPTE170M, so existing jobs keep their behaviour. That means the header needs libavutil/pixfmt.h inside extern "C". The encoder takes primaries and transfer from that field: BT.709 if the matrix is BT.709, otherwise SMPTE170M. Range stays limited. A source with a different matrix gets converted after its one scale. Tests should cover a silent job with sample_rate 0 on a source without audio, a BT.709 job's colour tags, and the default still reporting SMPTE170M.